The tape facade trusts its own record of where the tape stands more than it should. When a command fails on its way to the drive, or the drive reports a unit attention after a reset, the facade still assumes the command took effect. The walk can then read from the wrong place without noticing. A non-GOOD answer to a command sent outside the facade also leaves the record untouched.

Reads can also ask for more than the adapter or the sg driver can move in one transfer.

What is wanted:
- Recovery from interrupted commands, so that they are resent from where they started.
- Reads that stay within the real transfer limits.
- The run ends plainly when a block cannot be read in one command.

Today TapeCursor keeps a known_ flag, a position_ and the last block read. The five facade functions are friends so they can call moved_to(block). position_known() just returns known_. Nothing in that record notices a command that went wrong elsewhere, and nothing records the partition. A move by locate or by changing partition and a move by SPACE look alike to the cursor, except that SPACE clears known_. read_data reports 1 only at a filemark or on a read error. The end of data falls under "error", and the walk cannot tell these apart by comment or contract.

The root cause is that the record is kept by the calls that believe they moved the tape, not by what the drive answered. A transport fault (host_status set, no sense) or a unit attention tells us nothing reliable about where the head is. The same holds for a check condition from a command the facade never sees. One option is to make every caller call forget() after a failure, but that spreads the duty the header says the facade owns alone. Instead I tie validity to a command count. The cursor stores epoch_, the value of scsi::position_epoch when it last knew the position. Any command that does not end GOOD bumps that count unless the answer itself says where the tape stands. valid() and partition_valid() compare epochs, so position_known() can no longer be an inline read of known_.

Recovery then becomes a facade duty. After a failed or unit-attention command, it reads the position, locates back to where the command started, and sends the command once more. For that it needs the partition as well as the block, so moved_to takes both. I keep partition_known_ separate because a SPACE keeps the partition even when the block becomes unknown. The friend list turns into a single CursorAccess struct, which keeps the private surface small as more facade functions need it.

Transfer limits come from three places: the adapter's maximum, the sg driver's reserved buffer and READ BLOCK LIMITS. Reads must not exceed the smallest of these. Once the block size is known, a block that cannot be read in one command ends the run rather than being split. The reserved buffer is raised to the block size. The header comment for read_data now names the end of data as a case that returns 1.

Tests should use the fault hooks: transport faults with each host_status, queued unit attentions, block_limits and max_transfer. They should check three things. First, a read after a transport fault relocates and yields the same block. Second, a unit attention makes position() ask the drive again. Third, a block larger than the limit ends the run. A filemark read should advance the record by one object, just as a block does.